The stopwatch window's four designed states are written out twice, once in each of two test files, with separate field layouts. One file also leaves out the timer flag. If the states are redesigned, both copies must be updated by hand, and they could quietly drift apart. Both test files should check against a single description of the states.

Today one test file keeps a local State table with status, five enabled flags, and the two captions. The other keeps an Expected struct with a timer flag and five named booleans (via, stop, pause, reading, reset), plus four named constants. The rows hold the same values, so this is pure duplication. I want one struct holding every field either test needs, which means keeping the timer flag, and one constexpr table of the four states. Both go in the shared test header next to initialiseLayer and quietTimers. Making the table inline constexpr lets every test binary that includes the header use it without a separate definition.

An array of five enabled flags suits the test that loops over the states. The named-field test then changes its verifyState to loop over Command1 to Command5 with a built name, and binds idle, counting, paused and reading as references to the table rows by index. That index order must match the order of the rows in the table. Command6, the information button, stays outside the array because it is always enabled, and the header comment should say so. The existing tests should still pass unchanged.